The software renderer's blend tables are rebuilt in full at every graphics start and every mode change, even though they never change. That rework slows those starts. The tables should be filled only once per process. Start-up should also be able to fill them in the background, overlapping other work, and any thread should be able to ask for them.

Today BuildBlendTables loops over the entries of BlendSignedProductTable, BlendProductTable and BlendCubeTable on each call. The values depend on no input, so every call after the first only repeats work. I want start-up to fill them on a separate thread during prepareDisplay, which overlaps the busy-wait of the processor-speed measurement. That means a graphics start might call BuildBlendTables while the other thread is still writing. A plain "already built" bool would race and could let a caller read half-filled tables. std::call_once gives both properties at once: later callers block until the first fill is done, and then they see the finished tables.

I move the loops into a FillBlendTables helper in an anonymous namespace and keep BuildBlendTables' signature and its return of 0. BuildBlendBorderRamp is separate and takes parameters, so it stays out of this. The header comment should say the function fills once and can be called from any thread. The start-up code has to wait for its thread before it moves on. A test should call BuildBlendTables from two threads at once, then check sample entries. Examples: the signed product truncates toward zero, and BlendCubeTable[m][r][c] equals (r*m + c*(63-m))/63.